When the picture-in-picture window previews a portrait display, it opens at that display's full shape and can end up taller than the screen it appears on. Its foot and title bar are then out of reach. The window should open no larger than the available area of its screen, with room left for the window frame, and keep the display's aspect ratio. Separately, frames from the simulated capture look like a real screen grab. They should carry a visible note saying they are simulated, so nobody mistakes a test picture for a real capture.

Today `QtPictureInPictureWindow` sizes itself from the captured display's aspect ratio through `fittedSize`, which only fixes the height to follow the width within sane bounds. Nothing compares the result with the screen. For a landscape display that is harmless. For a portrait one, such as the 1080 × 1920 display 5 of the capture fixture, the height can exceed the screen's available geometry. The letterboxing in the view keeps the picture undistorted but cannot help a window whose frame is offscreen.

I want a separate pure helper, `fittedInto(size, area)`, rather than folding a screen limit into `fittedSize`. That function is about shape, not placement, and a pure static is easy to pin with a table of cases. It subtracts a frame allowance of 16 by 48 from the area, because availableGeometry does not include the decorations the window manager adds. If the size already fits that room it comes back unchanged. Otherwise it is scaled with `Qt::KeepAspectRatio` and each side clamped to at least 1. If the size is empty, or the area is so small that no frame fits, it returns the request untouched instead of inventing something. The constructor probably needs to ask the screen the window will open on for its available geometry and pass the fitted size on. I still need to check how that screen is chosen there.

For the caption I put the text on `FrameImage` itself, as a `caption` string that is empty for real captures. `SimulatedScreenCapture::makeFrame` then sets it to `kFrameCaption`. The window stays unaware of where frames come from and just draws whatever caption arrives. Because `operator==` is defaulted, equality now also compares captions, which seems right. The view draws the caption at the picture's lower left, not the widget's, so letterbox bars never hold it. It sits on a translucent black rounded plate with white text, elided on the right. It is skipped when the caption is empty, when the picture is too narrow for margin and padding, or when the plate would rise above the picture's top.

The table test covers several cases: a picture that fits unchanged, a portrait picture on a landscape screen (640 × 1137 into 1920 × 1080 gives 580 × 1032), an overly wide picture held by width (1000 × 166), an area too small for any frame, and an empty size. A rig test opens the portrait display and checks the widget geometry lies inside the primary screen's available geometry while staying 9 : 16 within two pixels.

The caption test grabs the widget after one QHD frame. The pixel near the lower-left corner must be darker than the frame colour, and some pixel in the bottom band's left half must be nearly white, which shows the text is drawn. The centre pixel must keep the frame's red channel, so the plate does not spread over the picture.